The search and evaluation switches in the engine's settings have terse, cryptic member names, such as `recap`, `extrecap`, `futil`, `efutil`, `red`, `history`, `leval`, `levalm`, `delhash` and `secache`. Reading the search code, you cannot tell what a guard like `settings.red` or `settings.history` controls without looking it up. `history` in particular is easy to confuse with the move-history table. I want each of these settings to have a descriptive name that says which feature it turns on or sizes. Engine behaviour must stay exactly the same: this is a readability fix for anyone maintaining or tuning the search.

In the move loop, every pruning and reduction decision is gated by a settings field with an abbreviated name. `settings.futil` guards futility pruning at `newDepth == 0`. `settings.efutil` guards the extended and deep margins at depths 1 and 2. `settings.red` guards the margin-based reduction that compares `-sideSum() + reductionMargin(depth)` against alpha. `settings.history` guards the reduction driven by `historyScore(m)`. In `extendMove`, `settings.recap` turns on the recapture extension and `settings.extrecap` is the amount added to `acc`. Elsewhere, `leval`/`levalm` drive lazy stand-pat in quiescence, `delhash` clears the tables in `prepareSearch`, and `secache` enables the evaluation cache. None of these names says what it does. `red` and `history` are the worst: `history` sits right next to `historyScore` and `HISTORY_REDUCTION_LIMIT` and reads like the table, not the switch.

I will rename the fields themselves rather than add comments on the struct. The names appear at every use site, and that is where the confusion happens. The new names are `futilityPruning`, `extendedFutilityPruning`, `marginReductions`, `historyReductions`, `recaptureExtension`, `recaptureExtensionSize`, `lazyEvaluation`, `lazyEvaluationMargin`, `clearTablesEachSearch` and `evaluationCache`. They describe the feature, and the two numeric values (size and margin) are named so they can't be mistaken for on/off flags.

The rename has to be purely mechanical. The recapture arithmetic keeps its widening to `long long` and its clamp to the `int` range, and the lazy margin stays a `long long`. The comments about "any int the settings file holds" stay true. Every reference has to move together: the settings struct, the search, quiescence, evaluation, `prepareSearch`, and the tests that poke these fields directly. I still need to check how the settings file is parsed. If the textual keys are tied to the field names, existing settings files would break. In that case I would probably keep the file-facing keys as they are and change only the member names.

No new test is needed, because the existing ones pin behaviour. `SettingsAtTheEndsOfTheIntRange` drives the lazy-evaluation and recapture settings at the `int` extremes through the new names. The evaluation tests toggle the cache and check that the scores and hit counts are unchanged. If those pass untouched apart from the names, and search results are the same, the rename is faithful.